On the AVX-512 path, finding a line's changes still hands each 64-pixel word of transitions back to scalar code, which pulls out the set bits one at a time. On busy lines this is the slow part. The vector path should produce the change positions itself, so that this step runs faster.

Right now FindChangesVector has vector::FindTransitions build a mask of transitions for 512 pixels at a time. It stores the eight 64-bit words, and for each nonzero word it calls a lambda. The lambda runs PutPositions<false>, which goes through the set bits one by one. So the vector part only finds the transitions; turning them into uint16_t positions is still scalar work, a short chain of steps per change. I want the vector routine to write the positions directly. It can test each 16-bit piece, then for each nonzero piece compress a vector of pixel numbers under that piece's mask, narrow to 16 bits, store all 16 lanes, and advance by the popcount.

That leaves FindChangesVector as just pointer arithmetic on what vector::FindChanges returns. The edge case is the whole-lane store: it can write up to 15 junk entries past the last real change. Probably the changes buffer needs that much slack; its size still needs checking. A test should compare the scalar and vector paths on random and dense lines, in both bit orders, with lengths that are not multiples of 64 bytes, and check that the positions and sentinels that follow are unchanged.